Importing pictures has two gaps. A GIF with a huge logical screen, or with many frames on a large screen, gets past the pixel limit and uses a lot of memory and time. A truncated JPEG imports silently, and its missing part comes out grey. Oversized GIFs should be refused up front, damaged JPEGs should be reported to the user with a choice to import them anyway, and only PNG, JPEG, BMP and GIF should be accepted.

Right now the importer checks only the size the reader reports against MaxPixels, which is 100 million. For a GIF that size is the first frame's, but Qt decodes every frame onto the full logical screen and keeps two of them. A tiny frame on a 10000 × 10000 screen, or a thousand frames on a modest one, therefore passes the check and still costs a great deal. The fix is to bound the screen area from what GifScanner reports, using MaxGifScreenPixels. A second bound, MaxGifPixels, covers screen area times frame count and so limits time. I also want a MaxSampleLookups bound on the total LED sampling work. The controller's preview does its own size check, so I'll move that into a static isPreviewable, which applies the GIF screen bound as well. Probably it should also guard against a frame drawn far past a small screen.

Qt decodes a truncated JPEG without reporting an error, so I need a scan of my own to find where it breaks off. The result is a new Damaged status: the frames hold whatever could be decoded. The GUI asks the user whether to import it as it is. The command line prints the error and adds it as a warning in its result. The format check should whitelist the four offered formats. Tests should cover each GIF bound with its exact message, and baseline and progressive JPEGs cut in half, where the message states the break offset.